The fuzz harness that runs pm_process on arbitrary file contents rejects a case the parser legitimately produces. When a section name is emptied by a continuation, the name that reaches the section handler keeps the blank that starts the next line. The name check treats that leading space as a violation and stops the run. The harness should accept this case for section names. It should stay strict for parameter names and for everything else, so that fuzzing keeps finding real bugs rather than false alarms.

Right now check_name requires a name to be non-empty and to have no space as its first or last character. It also forbids tabs and double spaces. section_handler and parameter_handler both call it the same way. That is too strict for sections. If a continuation empties a section name, the blank at the start of the following line is kept, so the section handler can receive a name that begins with one space and then has other characters. Parameter names differ, because they start with the line's first non-blank character, so a leading space there is still a real fault. I'll give check_name a flag for whether a leading space is allowed: section_handler passes true and parameter_handler passes false.

I'd rather not drop the leading-space check altogether, or strip the name in the handler, because either would hide real defects in parameter names. The trailing-space, tab and double-space checks stay as they are for both kinds of name. Even when the flag is set, a name made of a single space must still fail. The rule is therefore that the first character may be a space only if the length is greater than 1, which together with the trailing check keeps a lone blank invalid. The header comment should describe this new allowance. A test should feed a bracketed section whose name is emptied by a continuation and passes, and confirm the name is accepted. It should also confirm that a name of just " ", or a parameter name with a leading space, is still rejected.